The code that writes a line to standard output (local encoding, newline, immediate flush) exists twice: once at the end of Main for the run's output, and again as a private helper in the desk-check code. Keep one shared way of printing, so both always behave the same.

Today Main ends the run by appending a newline to outcome.output, converting it with toLocal8Bit, writing it with std::fputs to stdout and flushing, but only when the output is non-empty. The check code has its own anonymous-namespace Say that does the same thing, and it pulls in cstdio just for that. If one copy changes, for example its encoding or when it flushes, and the other does not, the two paths will write differently. That risk is the reason for the work.

I'll make one PrintLine next to CommandWords and ResetGlobals, declare it in the shared header with a comment saying it prints one flushed line in the local encoding, and have Main call it. I won't move the empty-output check into PrintLine, because the check code also prints lines, and PrintLine should just print whatever it gets. In the check code, Say goes away, every call switches to PrintLine, and the cstdio include is dropped. A test should check that Main prints nothing for empty output, and that a non-ASCII line, like the simulated-reader note, comes out as one newline-terminated line in the local encoding.